When I run the game with an option placed after the level argument, for example `level.map --headless`, the option is quietly ignored. The run then differs from what I asked for and nothing says why. The parser should reject any argument that follows the game's own argument, naming the stray argument and the one before it, and reminding the user that options come first. A misplaced `--headless` or `--frames` should fail loudly, not be dropped.

Today parseOptions treats the first non-option argument as gameArgument and then stops interpreting. Everything after it is dropped without notice. The existing test relies on this: it appends "--help" after "level.map" and checks that help stays false, with a comment that nothing after the game's argument is an option. That keeps parsing simple, but a mistyped order like "level.map --headless" gives a normal windowed run with no warning. The same happens with an unknown single-dash word such as "-debug", which apparently gets taken as the game argument, so "level.map" after it vanishes.

I want any argument after gameArgument to be an error: "unexpected argument '<arg>' after '<game argument>' (options come first)". One alternative is to keep scanning and accept options in any position, but that would change the meaning of "--" and of game arguments that start with dashes. The dashed case, `{"--", "--weird.map"}`, must still parse. Only what follows the first argument after "--" should be rejected. Another alternative is to warn and keep going, but the error path already exists, carries named messages, and fits the other bad-option cases.

The tests need to change. The "--help" after "level.map" in the first test goes, along with the help assertion. Two cases join BadOptionsAreNamed: a double-dash option after the level, and a single-dash word followed by the level. Those pin the exact message text. Callers that forward extra arguments to the game probably need a look.